The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split. Wrapped expressions break at different points from file to file. Switch cases are sometimes packed onto single lines, and the position of a source file's own header among its includes varies. Nobody can rely on the formatter, because running it across the tree would produce a large unrelated reformat in everyone's next change. I want the whole tree brought in line with the project's formatting rules in one pass, with no change in behaviour, so that later reviews only show real edits.

This driver file shows the drift well. Driver::running is a one-line function while its neighbours use full bodies. idle_now wraps its early return and its main_quiet condition even though both fit within the line width. keep_alive has a static declaration that runs past the width. tray_event breaks the opens_menu condition after the equals sign instead of aligning the continuation. None of this is a bug. It simply differs from what the formatter produces, which means any hand edit near these lines will pick up formatting noise.

I will run the formatter over every file in one pass rather than fix spots by hand. Hand edits would drift again. A single mechanical pass gives a baseline that the tool can keep, and a check can then enforce it. Some results go against local habit. Short functions get full bodies everywhere, including SimOs::monotonic_now, make_asset_table and the small test helpers. Case labels in parse_accelerator each get their own lines. A test's own header moves to the top of its includes. Long continuations are rejoined when they fit the width and realigned when they don't. I accept these results as they come rather than fighting the tool per file.

There is one side effect I need to look at. The section banner comment in this file, "the user and the desktop" padded with dashes, is longer than the width, so the formatter reflows it onto two lines. The result is ugly but harmless. The shorter banner in the SimOs file still fits and stays as it is. I should probably trim the long banner's dashes afterwards or leave it for a follow-up. I will also check the generated-looking one-line tables, such as kNamedKeys, since the formatter realigns their columns. The entries have to come out identical, and only the spacing may differ. Include reordering can in principle expose a header that isn't self-contained, so every target has to build afterwards.

Since behaviour must not change, the existing test suite is the check. It should build and pass unchanged, and the bridge test is included because its include order moves. Running the formatter's check mode over the tree should report nothing, which confirms the pass is complete and shows that later changes can be held to it.